Response.Cookies lets a page set a cookie's value, sub-keys, Expires, Path, Domain and Secure, but a page cannot mark a cookie HttpOnly or give it a SameSite policy. Login and session cookies need both. A cookie should accept HttpOnly as a boolean and SameSite as Strict, Lax or None in any letter case, or empty to clear it. Anything else should raise error 5. Both attributes should appear in the Set-Cookie header.

Today ResponseCookie keeps expires, path, domain and a secure_ flag. HeaderValue ends with "; secure" when that flag is set, so nothing can emit HttpOnly or SameSite. I'll add http_only_ and same_site_ fields with Let/Get members beside Secure. The setters go through state_->AllowChange(), as SetSecure does, so locked headers behave the same way. HeaderValue appends "; HttpOnly" and then "; SameSite=" plus the stored name, after "; secure". I'm writing the attribute names in the usual Set-Cookie spelling rather than lowercasing them like the older ones.

SameSite needs care because it is free text that goes straight into the header. I'll match it case-insensitively against Strict, Lax and None and store the known spelling, so "lax" reads back and is written as "Lax". An empty string clears it. Any other value raises kInvalidProcedureCall, and that check happens before AllowChange. This also rejects a value like "Lax; Domain=evil.org" that would inject another attribute.

The test should pin down several things. The getter returns the canonical case. "Loose" and the injected string both raise 5. Setting Strict and then "" leaves no SameSite attribute. The header lists attributes in order, for example "Login=v; path=/; secure; HttpOnly; SameSite=Lax". The header comment should also list the new attributes.